When a customer look-up finds that its index no longer fits the customers' table, or that the index is missing, the index is rebuilt without any notice, so the user waits with nothing on screen. When the look-up fails, the box names only the table, not the code that was being looked up. And if another program changes the table in place, only the index the look-up used is caught. The other indexes of that table keep their old record numbers. In that state a look-up by name could return a different partner's data.

The wanted outcome has four parts. Each rebuild shows a wait notice while it runs. The failure box names the code that was looked up. A change made elsewhere marks all of the table's indexes, and the next look-up rebuilds every one of them. The case where the table is emptied and then given one new row is caught as well.

Today `school_data` rebuilds a KUP_S index that does not fit or is missing, and it does so silently. The test pins that down by requiring the script log to stay empty after both rebuilds. When the rebuild cannot be done, the box's first line is "Podaci iz KUP.DBF nisu pročitani:" and the second line gives the cause. The in-place test covers one scenario, where the table is packed and one customer appended. It also looks only at KUP_S, and it checks the box by its fixed position in the log.

The silent rebuild is the first problem. Building an index on a large table takes time, and the user should see why the register has paused. The box wording is the second. The record the look-up actually met may carry a different key from the one asked for. In the emptied case it is the key of the opening's first record, "0101", even though "5877" was asked for. The box therefore has to name the code looked up, and the cause line has to name the key that was met, as in `KUP_S.NTX: stavka sa ključem "SZHN"`.

The third problem is the most serious. When a change made elsewhere is noticed through one index, that says nothing good about the table's other indexes. KUP_N, the index by name, would go on serving stale record numbers. So the first look-up that meets the change should show its box and mark every index of the table as misfit. The next look-up then rebuilds them all and announces each one.

For the announcement I use the wait notice rather than a box. A box takes a key, and it would change how the surrounding flows and their scripted answers behave. A wait notice asks nothing. It does, however, appear in the log, so any test elsewhere that counts log entries needs to look again. The store-tables test now counts only the entries that are not Wait or WaitEnd. The printed-document test now expects the new first line, "Podaci za šifru 0101 iz KUP.DBF nisu pročitani:".

I rebuild on the next look-up rather than inside the one that noticed the change. That is probably because the detection happens mid-seek, where the table may still be held. The case where another register holds the table through the SPISAK alias must still end in a box and leave `neterr()` false. A damaged index must still be reported, with its own name in the box.

In this file I add two small helpers. One collects the boxes, each joined by "|"; the other collects the wait titles. With them, the assertions stop depending on where an entry sits in the log. The in-place test turns into a table of cases: packed with one appended, and emptied with one appended. In the emptied case the record count and the other header bytes are kept as they were, so only the contents give the change away. Each case builds KUP_N with `index_on`, under `KeepSelection` in area 0, then applies the change. Each case then pins down the following:
- The first look-up returns only the code and the "ZA KUPCA" blanks.
- Exactly one box appears, starting with the code and the cause.
- `index_state` reports KUP_N as Misfit.
- Each listed customer is found by code, and the removed code comes back blank.
- No further box appears.
- Exactly two builds are announced, KUP_S and then KUP_N.
- `ntx_oracle` accepts both index files afterwards.